The chooser and sidebar window benchmarks each carry their own copy of the same setup. Each one opens a fresh configuration in a temp dir, fills it with the nested relay inventory, builds and presents the main window and waits for it to map. Each also has the same swap-the-inventory-and-notify step and the same main that runs the benchmarks and then destroys the window. Pull this shared setup into the common benchmark header so each benchmark keeps only what is its own, and so new window benchmarks can reuse it.

Today each benchmark's Fixture holds a TempDir, a StatePtr, a WindowPtr and a relay count. Its constructor opens the store with open_store on config_paths_in, calls fill_nested_inventory, makes the state, builds and presents the main window, then runs run_until on the window being mapped. use_inventory refills the borrowed store, updates relays and emits StateEvent::InventoryChanged. main wraps run_benchmarks with a lambda that constructs the fixture, sets the global pointer, runs, clears it and destroys the window. Only the relay count differs: 10000 for the chooser and 200 for the sidebar. The settling afterwards differs too: the chooser calls settle(), and the sidebar sets up a paint counter and its search entry.

I'll put a base struct in the shared header. It takes the initial relay count and does everything up to mapping, and it has a replace_inventory method that leaves settling to the caller, since each fixture settles its own way. The fixtures inherit from it, so their members keep the names w, state and relays. main becomes a small template that takes the fixture type and a reference to the pointer slot. It has to build the fixture from the application, run, clear the slot and destroy f.w->window. That relies on the fixture deriving from the base. I'll skip filling when the count is zero so an empty window is possible. The header now needs the app state and main window includes.

There is no change in behaviour to test. Both benchmarks should still build, map their windows and run their inventory-size variants as before.